The January update of the budget lines always waits a fixed 15 seconds per try for rows another user holds. That wait can't be changed per run or shortened in tests. It should be set on each generation's environment, keeping 15 seconds as the default.

Today the wait is a header-level `inline constexpr int ESPERA_BLOQUEIO_SEGUNDOS = 15`. `GeracaoTxt::marcarDotacoes` passes it into `Transacao::EsperaBloqueio` on each pass of its retry loop. Because it is a compile-time constant, every run and every test shares the same 15 seconds. A test that holds DESDIS locked to exercise the retry path would stall that long on each try.

The generation already carries its per-installation settings in `AmbienteGeracao`, such as folders, exercise year and clock source. So the natural home is a member there, `esperaBloqueioSegundos`, defaulting to 15 so `ambienteDaInstalacao` and existing callers keep today's behaviour without edits. I'll drop the free constant rather than keep both, so nothing silently reads a stale value. `marcarDotacoes` reads `amb_.esperaBloqueioSegundos` instead. Other users of the old constant still need a search. A test should build an environment with a short wait and check that a locked DESDIS makes each try give up after about that time, not after 15 seconds.